Today the Python query_allhits call can give back an answer that is silently incomplete. When a term's posting list was cut at the posting limit when the database was written, the documents it lacks exist nowhere, so no full answer can be had. Yet the call still returns a result instead of saying so. I want query_allhits to raise the module's error when that happens. The message should name the database, the term whose list is cut, and how many of its documents that list holds, so callers know their result would have been wrong.

The binding function calls query_each2 with the work areas it sets up. It records the database name in failed_db while it holds the handle, and does so only when records_missing is set. After the handle is released it raises sorn_error with "term records of %U could not be had" if records were missing. A list cut at write time is not a missing record, so it gets no report of its own. The engine side now makes every list whole before it evaluates. When it finds a list cut at write time it fails with n < 0 and fills an AllHitsCut with the term, the count held and the docf. query_each2 takes a pointer to that struct as a new last argument.

So I declare an AllHitsCut next to the other results and pass &cut. I also take failed_db when cut.term is non-empty, because the name can only be read safely while the handle is held. Then, after the records-missing branch, I add a branch for n < 0 with a non-empty cut.term. It decodes the database name, builds the term with script::latin1_str since terms are byte strings, and formats the counts with %u. Each new object has to be released on every early return, including the one where building the term fails after the name was made. The records_missing check stays first. The engine test expects records_missing to be false when the list is cut, but ordering the checks this way keeps a read failure reported as what it is.

A Python-level test should check that a database written under a small posting limit raises, and that the message names the term and gives both counts. It should also check that queries over whole lists still succeed.